When a direct name finds only subprograms inherited by a derived type, and none of them takes the given actuals, the reader reports a Syntax Error at the "(" of a call that is correct. One example is an actual naming a component the model does not know. Such a name should instead denote nothing, with its actuals read the way an unknown name's are, so no false error appears and later correct calls still resolve.

In Parse_Name, when Resolve_Inherited_Homographs succeeds, I call Name_Of with the expected type and move on. If no inherited homograph accepts the actuals, Name.Result stays nullptr while a left parenthesis is still next. Nothing consumes that call, so parsing fails at the "(". The branch for a name that resolves to nothing at all already calls Skip_Name when not Quiet. The inherited path never gets that treatment.

My fix is narrow. Only when Name.Result is still nullptr after Name_Of and Direct_Kind() is LEFT_PARENTHESIS do I set Denotes_Nothing and Unknown_Direct_Name and, unless Quiet, call Skip_Name on Context.Region, the same as the unknown-name path. I am not widening Resolve_Inherited_Homographs to report failure, because it did find candidates and that information stays correct.

The test needs Fin (V.Other), which has an unknown component, to read as "." at its position, with no error. The next line, Fin (V.Own), must still resolve to the inherited Fin declared in sup.ads.